Loading a large test costs far more memory than the file itself. The biggest tests have some 700 000 lines, and the loader turns every line into a decoded string of its own in a per-task list. On top of that, it copies the whole existing table before each load so it can restore it on failure. I want a load to cost roughly what the file costs, with a memory ceiling that tracks what is really held. The rules must stay the same: a failed load leaves no half-read task, a load that reads no task leaves the table alone, and readers see the same task text as today.

Today `Lines::next` decodes each line with `decodeLine` into a QString. `load` appends those strings to a `Task` (a QStringList) and stores each finished task into the caller's `TaskTable` through `resize` and `setTask`. The memory guard charges each line `StringOverhead` (64) plus twice its byte count, which is the UTF-16 cost. That charge admits how heavy the representation is. `loadTestFrom` also makes a full copy, `const TaskTable before = Tasks`, and assigns it back if anything fails. So during a load the old table, the half-built new one and all their per-line heap blocks are alive at the same time.

The cause is the representation, not the reading. One heap string per line, plus a list per task, costs several times the raw text, and the copy kept for rollback doubles the cost again. I plan to change `TaskTable` so it keeps every line's raw bytes one after another in a single QByteArray. Alongside that go a list of line ends and a list of each task's first line, and a line is decoded only when it is read. The run only looks at a few lines of a task at a time, so decoding on demand costs little. `text(number, index)` has to decode exactly as `decodeLine` did, or printed and compared text will drift.

The loader then stops holding strings at all. `Lines` gets a reference to the table and pushes each line's bytes in as the table's pending line. `load` either keeps that line (statement, steps) or drops it (the title, and the line that meets the end of a task). `pendingIsEmpty` replaces the old `holding.isEmpty()` test. The budget now charges `sizeof(qsizetype)` plus the bytes, which is what a line really costs in the new layout. I considered keeping the old copy-and-restore and only slimming the table. But loading into a fresh local table and moving it into `Tasks` only when the load succeeds removes the copy and gives the same guarantee for free. A failure simply discards the local table. For files that are not sequential, I reserve the byte block from `device.size()`, capped at `MemoryBudget`, so it does not regrow. I `squeeze` before the move because the dropped title and end lines leave slack.

Edge cases need care. The first step is still read without looking for the end, so it is kept even when empty. An empty first step must therefore be kept as a zero-length line, and `lineCount` must still count it. `setPending` has to replace any earlier pending bytes rather than add to them, or a dropped line would leak into the next. The new table is moved in only when `n > 0`. As far as I can tell that matches today: a load that reads no task never called `resize`, so it left the table untouched. Task line indices are stored as `qint32`. Those indices stay small with both counters capped at `CounterLimit`, but the cap is worth rechecking.

Elsewhere, `task(n)` now builds a Task by value, and `tasks()` returns a QList by value. Any caller holding `const Task &` must change. The printer should read `text(n, k)` directly, and the test helper `sameTasks` must take a copy. Other users of `task()` and `tasks()` across the project still need a look, both for references and for loops that would decode the same task repeatedly.

Tests should pin down several things. A loaded file must round-trip line for line against what was written, with the title not stored and the end-meeting line not stored. An empty first step must survive. A failure in the middle of a task must leave the previous table exactly as it was, and so must a load that yields zero tasks. Overflow must still fail at `CounterLimit` tasks or steps. `OutOfMemory` must now trigger by the new per-line charge.